When a tablebase analysis run's probes give up waiting on a table file that keeps changing, the failure message tells the user the table is faulty. That is wrong and alarming. The message should say the table was changing and did not answer in time, in both German and English.

The language header declares the reason texts a failed-access message can carry: no file of the class, none for the side to move, a faulty table, and an unregistered metric. It has no text for the case where the library reports that the probe timed out waiting on a file that kept changing. FehlzugriffGrund works from the registration state and the side, so with both files present and nothing refused it falls back to "table faulty". I'm declaring a new string, TxtTBGrundAbgelaufen, beside the others and updating the comment listing the reasons. The definition and the German/English MELDUNG entry go in the strings source. FehlzugriffGrund gets an `art` argument, and kAbgelaufen (1) takes precedence over whatever the registration says.

Tests should cover several things. The run's message carries the new reason and not "faulty", in both languages. A run stopped while its probes were waiting counts as stopped, with no failed accesses. The language test's key list includes the new name. The per-side reason table gains an `art` column.